The library scan tests have a gap. The test for bank file order checks only three distinct names. A separate test checks that files sharing a name across folders and extensions all show up, but it only counts them, so the order they are listed in is never pinned. I want one ordering test that includes a same-named file in a subfolder and the same base name with another extension. That way the expected sequence of bank paths is fixed exactly, and the duplicate-name case is covered by order as well as by count.

The ordering test puts b.zt2 and A.zt2 in the library folder and c.syx in subfolder X. It then expects X/c.syx first, followed by A.zt2 and b.zt2. That confirms subfolders come first and upper case sorts before lower case, but it never meets two entries whose names collide. The separate same-name test puts Same.zt2, Same.syx and Sub/Same.zt2 in place and asserts only that bankFiles has three entries. Any order would pass it.

Instead of adding a third test, I'll fold the collision cases into the ordering test and drop the count-only one. I'll add A.syx next to A.zt2, and X/A.zt2 inside the subfolder. The expected list becomes X/A.zt2, X/c.syx, A.syx, A.zt2, b.zt2. This fixes that subfolder contents are still listed before the library folder's own files. It also fixes that inside the subfolder A sorts before c, and that A.syx comes before A.zt2, so the extension breaks the tie. I'm writing down the order I expect the scan to produce. If the sort turns out to compare differently, the expectation is what needs rechecking.

Adding entries shifts the indices. bankFiles[0] is still in X, so its folderPath check against Patches and X stays. The check for folderName "Patches" has to move from index 1 to index 3, which is now A.zt2. The log-count check for loading A.zt2 exactly once stays as it is, but it matches only the library folder's own A.zt2 path, so it says nothing about X/A.zt2 or A.syx. I'll include gtest/gtest.h directly rather than relying on the support header to pull it in.